The kerning dialog's live text line should let a user kern a pair with the keyboard even when the font's kerning lives in a legacy kern table. Today only GPOS kerning can be shaped and edited that way, so fonts like Vera show nothing useful. A kern table can hold several subtables, and some of them (vertical or cross-stream) do not move horizontal text apart. The line must show the total that shapers actually apply to a pair. An edit must change the value that shapers read, and must refuse values or glyphs the table cannot store, leaving the table untouched.

The kern table code here can add pairs to a working subtable and can delete pairs or whole subtables. Nothing in it answers the question a shaper asks: what does this pair add to the advance? When text is shaped, every horizontal subtable that is not cross-stream applies, so values for the same pair add up across subtables. Vertical subtables and cross-stream ones do not add to horizontal advances. To get the pair's total I sum FindPair hits over the applying subtables only, and I put the filter in one small helper so the three operations cannot drift apart.

For an edit by a delta, the obvious route is the existing add-to-working-subtable path. That is the wrong target. The line has no working subtable, and adding a duplicate pair elsewhere would double-count. I change the pair in the last applying subtable that holds it, and a separate lookup reports which subtable that is, so the dialog can say where the edit landed. A pair no applying subtable holds is added, with the delta as its value, to the last applying subtable if it is below MaxKerningPairsPerSubtable. If that one is full, I append a new subtable rather than search earlier ones.

Every refusal has to leave the table unchanged, so all checks come first. A glyph must be below glyphCount, the left glyph must be below 32768, and the new value must fit in int16. The test should pin down several things:
- summing, including a cross-stream and a vertical subtable with large values that are ignored;
- edits landing in the right subtable;
- the limit at exactly 32767, and refusal past it;
- out-of-range glyphs;
- that serialized bytes are unchanged after a refusal;
- a full subtable producing a new horizontal one that still serializes.